Importing a large project with deeply nested folders is heavier than it should be, because every imported page record keeps its source location in a form that costs extra per folder level. Page records should stay lean while every page is still read from exactly the same place.

Today `ImportedPage::path` is a `std::filesystem::path`, and `scanFolder` fills it straight from `entry.path()`. A filesystem path keeps every folder of a deep path as a path of its own. With one such object per page, deep trees with many pages cost noticeably more than the string itself. The fields `file` and `text` are already plain strings, and `path` only needs to remember where to read from. So I am making it a `std::string` that holds the path as the file system spells it, taken from `native()`. I am not rebuilding it from the relative `file` name, because that is normalised to "/" separators and is not the exact spelling. I am keeping the comment that a sitemap leaves `path` empty, and adding why it is not a filesystem path, so nobody changes it back.

Every place that reads `page.path` still needs a look. Code that opens the file, joins it, or calls path members on it will have to build a `std::filesystem::path` on the spot. It is also worth checking what `native()` returns on each platform we build for, since it may not be a narrow string everywhere. A test should import a nested folder tree and check that each page's `path` equals the entry's native spelling, that its contents are still read, and that sitemap pages keep an empty `path`.